When the add-in's options cannot be saved, for example because another process holds the registry database, pressing OK or Apply should not lose the user's change or leave them unsure what happened. The sheet should stay open with Apply still enabled. Exactly one message box should appear, with the caption "Lumivane Add-In" and text beginning "The settings could not be saved (0x". A later OK should then save the change. The Tools/Options page should also go to only one sheet at a time, never to message, folder or store sheets, and the session events object should leave new-mail delivery to the host.

Today the options page's apply path writes its values through the registry store, and the existing tests only cover the case where that write succeeds. Nothing pins down what the sheet does when the write fails. I want the failure to be visible once and recoverable. Ok() should return false, the sheet should remain open, Apply should stay enabled so the pending change is not forgotten, and a single prompt should carry the failing code. Two stacked boxes or a silently closed sheet are both wrong.

To make the write fail for real, I plan to open the registry's SQLite file directly under the test root and hold a BEGIN EXCLUSIVE transaction. The store's write will probably wait on its busy handling and then give up. That exercises the real error path with its real HRESULT, which is better than injecting a fake failure through a hook that production code would have to carry. The cost is that the test target needs sqlite3 headers and linkage, so the build setup needs a look. The lock must be rolled back and the handle closed before the second Ok(). After that, the test checks that the kept change reaches the store, with Mail read back as 1 once the sheet finishes.

The message text is only checked by its prefix, because the code after "0x" depends on what the store reports. The caption is checked exactly. The message should be counted through the platform's prompt records, so that a duplicate box, for instance one from the page and another from the sheet, fails the size check.

The second concern is the property sheets extension object. It should answer its own interface and IUnknown, and refuse the session events and commands interfaces. GetMaxPageCount should report 1 only for EEPS_TOOLSOPTIONS and 0 for message, folder, store, zero and an unknown value like 9. GetPages should fill one PROPSHEETPAGEA with dwSize 52, the flags PSP_USETITLE | PSP_USECALLBACK, template 107, the title "Lumivane Add-In" and a non-null window-creation hook. The important rule is exclusivity. While a page is out, a second Options request gets a count of 0, and a message-sheet request always gets 0.

The tricky edge is when the page counts as returned. FreePages with flags other than EEPS_TOOLSOPTIONS must not release it, because that call did not come from the Options dialog. FreePages with EEPS_TOOLSOPTIONS releases it, and only then can a new sheet get the page. I also want the test to call the page's PSPCB_RELEASE callback the way the shell would, so that the object's lifetime is balanced. To observe the given state without a real sheet, the extension class needs a static query the test can read. That is a small addition to the class.

Finally, the session events object should return S_FALSE from OnDelivery, leaving delivery to the host, and it should not answer the property sheets interface. The tests should pin all of this down: the single recoverable error prompt, the page counts by flag, the page fields, the handoff rules between sheets, and the separation of interfaces between the two objects.